The spinner characters that show the channel is still waiting are defined separately in each place that draws them: the channel receive loop and the flash progress follower. They should come from one shared definition, so the two animations cannot drift apart and later changes are made once.

Right now the channel code and the flash progress code each define their own kSpinner as "|/-\\". Each indexes it with a hard-coded modulo 4. In receive_linux the mark is printed while the FIFO stays empty. In follow_progress it is appended to the receiving, validating and flashing lines. The strings match today, but only by copy. The literal 4 is also tied to the string length by hand, so changing the marks in one place would silently break the other or index past the end.

I will move the table into a shared report/spinners.h as kChannelSpinner, with a kSpinnerMarks count beside it, and include that header in both files. All four call sites then use spin % kSpinnerMarks. The header probably also needs a look for whether it belongs to a build target list. A test should pin down that kSpinnerMarks equals the number of visible marks, with the terminator excluded, so indexing always stays in bounds.